The end-to-end tests cover a successful update over an older 7.03 installation, but nothing checks what happens when such an update fails partway, after it has already replaced some files. A failed update should leave the older installation exactly as it was: its programs, settings, shortcuts, registry keys and uninstall log. I want a test that plants the older installation, runs an update whose payload fails after the first files are copied, and shows that the machine afterwards matches the machine before. This matters because a broken update must never leave users with a half-replaced product.

Today the only test in this area that plants a 7.03 installation is UpdateFromAnOlderVersion. It builds everything inline. It creates the install, menu and user-data folders, copies the older fixture program and marks it read-only, writes a fake uninstaller and a changed Settings.ini, makes the menu and desktop links, and creates the uninstall and maker keys. It also writes a UTF-16 Uninstall.ulog from a local array of entries. While it writes that log, it feeds the entries marked kept into the ExpectedLog it later compares against. All of that setup is locked inside one test, so a second scenario on the same starting state would have to copy it.

I want a second test where the update fails after it has started replacing files. The natural move is to pull the planting into a free function, PlantOlderInstallation. It does the file, link, key and log work and returns the log entries. The entry type moves out of the anonymous local struct into a named EarlierEntry, so the caller can read kind, subtype, path and kept. The existing test then loops over the returned entries to build its ExpectedLog, and its behaviour should stay the same. I considered having the helper build the ExpectedLog itself. But only the success test cares about the merged log, and returning the raw entries keeps the helper neutral.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the checks inside become EXPECT_*, and each caller follows with ASSERT_FALSE(HasFailure()). A broken setup still stops the test before the installer runs. For the registry I'll use cv::reg_create_key, which returns a cv::reg_key. That drops the inline RegCreateKeyExW plus ASSERT_EQ pairs, which could not stay as ASSERT_EQ inside the value-returning helper anyway. I still need to check how reg_create_key reports failure. If it throws, gtest will record that as a failure of the test.

The new test, FailedUpdateGivesTheOlderInstallationBack, plants the installation and starts the display. It takes a MachineState snapshot and runs the host with /language 1 and a variant payload named wrong_crc_10. That variant probably corrupts the checksum of the tenth file, so the failure comes after real replacements. Then it takes a second snapshot. It expects exit code 1 and the status "Installation failed (Error Code 3).", and asserts that the snapshots differ in nothing. The snapshot and diff come from machine_state.h, and VariantPayloadPath probably from payload_table.h. Both includes are needed here, and I should check that those helpers exist with these signatures.

The subtle edge case is a failure so early that nothing was touched. Then an empty diff would prove nothing about rollback. To guard against that, I count the steps beginning with "Copying File" and require at least 10, with a message saying the update failed before it replaced anything. The diff lines are joined and printed through PrintToString, so a failure shows exactly what rollback left behind.

The test should pin down several things. The read-only older program comes back. The user's changed settings survive. Both versioned links and the uninstaller link remain. The DisplayName, InstallDate and maker path values are untouched, and the old log is byte-for-byte intact. A whole-machine snapshot covers all of these at once rather than listing each one by hand.